The source tree's C++ layout is inconsistent. Some files pack several enumerators onto one line, several case labels onto one line, or rows of name table entries into hand-padded columns. Trailing comments are aligned by hand with varying spacing. Elsewhere the code follows the layout the project's formatter produces. Because of this, running the formatter over these files would churn them, and reviews mix real edits with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting can be applied or checked mechanically from now on.

This header declares the `Element` enum in `chenglan::html`. Today it groups enumerators by category on shared lines: raw-text elements, structure, and blocks. Its trailing comments, on `Attribute`, `Tag` and `HtmlTokenizer::TextKind`, are padded to columns by hand, not to the columns the formatter uses. The formatter puts one enumerator per line when an enum doesn't fit on one line. It aligns consecutive trailing comments only as far as the longest member in the run. The hand layout disagrees with both rules, so the file never comes out of the formatter unchanged.

I am taking the formatter's layout as it is, not tuning the config to keep the grouped lines. Keeping the grouping would need clang-format off/on markers, or a looser enum rule that would then let every other enum drift. The category comments ("Content read raw by the tokenizer.", "Structure.", "Blocks: a line break before and after.") stay in place above their runs. That way the grouping stays readable even with one name per line. The enumerator order has to stay exactly the same. `isBlock` or similar checks may rely on ranges within the enum, and `Element` is a `std::uint8_t` whose values might be compared or stored. Reordering would be a behaviour change hiding in a formatting pass.

The same pass touches other files. The sorted `elementNames` table goes one entry per line, and its alphabetical order must be preserved because `elementForName` binary-searches it. A test's `hides` switch gets one case label per line. The JS `Punct` enum and the `Token` comments are laid out the same way. A pipeline source reflows a lambda passed to `attempt`, joins the short `timeText` body onto one line, and rewraps the `analysispage::load` call. A word list in the differential test is re-columned. None of these change tokens, only whitespace and line breaks.

For testing, the existing suites, including the libxml differential tests, should pass unchanged, since nothing semantic moves. The useful guard is a format check: running the formatter over these files should report no differences afterwards. Being careful, I would also compare the token stream or object output before and after, to confirm the reorder-free claim for the enums and the name table.